The UserDefaults tests have grown loose. Several fixture helpers are each used only once or twice. The suite names vary between tests. Some checks repeat what other tests already cover, and one behaviour gets a whole test to itself. Meanwhile the permissions of the defaults folder are never checked, and nothing shows that nested JSON values other than texts survive a write. I want a shorter, tighter test file that still pins the same contract: texts in and out, unrelated content kept, rejection of ill-formed UTF-8, malformed files replaced, suite name rules, the no-config-folder case, concurrent writers, and private file and folder modes.

Right now the fixture has four helpers. suiteFile builds the path for any suite name. writeSuiteFile seeds it. suiteFileContents reads it back. suite wraps withSuiteName in an EXPECT_TRUE and dereferences it. The tests use both "group.test" and "group.shared". Ill-formed UTF-8 has its own test that catches std::system_error and compares the code to illegal_byte_sequence. The missing-config-folder case is also a separate test, apart from the name-validation one. The file mode check sits in the text-storage test, and the folder's mode is not checked anywhere.

Every test uses one suite, so I can reduce the fixture to file() for "defaults/group.test.json" and writeFile. Callers will just write *UserDefaults::withSuiteName("group.test"). This drops the suite wrapper. I accept that a failing open would no longer get its own labelled expectation. Name validation is covered by its own test, so that is enough. The concurrent test switches to "group.test" as well, so every test points at the same file, and that is the file whose mode gets checked.

In the storage test, I put the ill-formed-text check after the remove steps. It writes "\xc3\x28" under "empty", expects std::system_error, and then reads "empty" back as "" to show that the refused write left the stored value alone. That replaces the separate test. It drops the exact error code, but keeps the point the API promises: a throw and an intact file. The L10n header now documents setLanguageOverride throwing std::system_error when defaults cannot be written, so the throw itself is the thing worth pinning. After that, I parse the file directly. The 17-digit integer must still read back exactly with GetInt64. The nested {"a": null} must still be null, which tells more than counting the list's size. I also stream the contents into the assertion message so a broken file is visible. The 0.1 double and the absent-key and remove-missing-key checks go, since they add little.

For malformed files, the loop keeps "{broken", an array, an empty file, invalid UTF-8 inside a string, and trailing garbage. I drop the bare JSON string case. It is another non-object top level and adds nothing beyond the array case. Name validation keeps "", ".", "..", "a/b" and an embedded NUL, and checks that ".hidden" opens. "../x" is already implied by the slash case, and "group.dev.example" by every test using a dotted name. In the same test I fold in the environment with a relative XDG_CONFIG_HOME and no HOME. In that environment, a suite must not open, and the standard defaults must accept a set without throwing and still read nothing back. The remove call there goes.

In the fork test, the child now starts with status 1 and sets 0 only after all writes finish. Any exception then falls through to a non-zero exit, and the catch block can stay empty. The comment keeps stressing that the child must call _exit rather than return into gtest. After both children are reaped and all 2 × keysPerWriter keys are found, I check that the defaults folder is 0700 and the file is 0600. That test writes from the most processes, so it is the best place to show that creation under contention still yields private modes.

modeOf and ScopedEnvironment stay as they are. The sstream include is still needed for the inline read. Any now-unused includes probably deserve a look.